An agent update installer can still run while the agent is being uninstalled, so the product may be removed from under it. Two updates arriving together, or a new update arriving before an earlier one's close has been reported, can overwrite the update trigger and lose that record. A local user who plants an entry at the trigger path can still block the trigger from being written. A trigger that briefly cannot be read should be kept for the next start, not handled as a bad file. Installs and uninstalls should never overlap, and no pending update record should ever be lost.

Today `installPkg` logs whether the trigger exists and then runs the installer with nothing that tells an uninstall it is running. `writeUpdateTriggerFile` first removes whatever sits at `triggerFile()` when it is not a regular file, then calls `writeFileAtomically` with mode 0600. That leaves a window between the removal and the rename where a new entry can be planted. It also overwrites any existing trigger without question, so a concurrent update, or one that arrives while an installed update's close is still unreported, can overwrite the trigger. In `readUpdateTrigger`, a file that exists but cannot be read right now falls into the same problem path as a malformed one, which probably discards it.

I plan to make installation and uninstall share a gate. `installPkg` calls `beginInstallation()` just before it launches the installer. If an uninstall has already begun, it logs, runs `cleanUpFailedInstallation`, and returns false. Otherwise a small local guard calls `endInstallation()` from its destructor, so the gate is released even when the installer throws. On the uninstall side, `uninstall` waits for running installations to end, with a limit, before it removes anything. After that it removes any leftover trigger and its package, so the next install does not report an update it never ran.

For the trigger write, a function-local static mutex serialises writers within this process. Under the lock, `updateAwaitsClose()` refuses to write when a trigger with content, or one that is merely unreadable now, is already present, and the write goes through `replaceWithFile`, which swaps out whatever is at the path in one step. I considered keeping the remove-then-rename approach and simply retrying, but retries do not close the window, and a single replace is simpler. The mutex covers only this process, which fits the stated case of two updates in this process. `updateAwaitsClose` counts a trigger as pending when it has content or is merely unreadable now. A trigger that exists but was rejected for another reason does not count, so a bad file cannot block updates forever. The pending-action runner also checks `updateAwaitsClose` and skips a new update early.

Tests should check four things. First, once an uninstall has begun, `installPkg` returns false, cleans up, and never runs the installer. Second, `endInstallation` still runs when the installer throws. Third, with an existing trigger, a second `writeUpdateTriggerFile` returns false and leaves the first trigger intact, while a directory planted at the path gets replaced. Fourth, a trigger that is unreadable now makes `readUpdateTrigger` return nothing and stay on disk.